The album's per-item data (names, long and short descriptions, source paths, options, and the list selection) still sits on the Main window object, while the output folder and index name have already moved to the album model. The tests fill and read these through Main. They should use the album model instead, so the album state lives in one place and tests do not depend on the window for data.

Right now this test adds each movie or file to the album by appending to m.contents, m.desc, m.sdesc, m.paths and m.options on Main::instance(), then calls m.ReBuildOrderBox(). The fields have moved to the global albumModel, which already holds OutField and FileIndexName. So every test that seeds an album has to append to albumModel.contents, desc, sdesc, paths and options instead. The sibling helpers change the same way: the album setup helper, BuildTest::SetUp and addImages, the movie selectItem helper, the output-folder and nothing-lost tests, and the ordering checks, including the writes to albumModel.lb. I keep Main for what still belongs to the window, namely ReBuildOrderBox and OrderBox. vars.rotation stays in vars, so it is not touched here.

The appends must stay in the same order with one rotation entry per item. If they drift apart, the arrays go out of step, and the ordering test's length check exists to catch that. The existing expectations still apply unchanged: the copy-only-real-movies test and the movies-play test should keep passing with the data now coming from albumModel.